Loading a picture to fit a picture box, asking for it to be shown only at the next refresh, has no check for the case where persistent drawing is already on. In that case the picture should go straight into the kept image and nothing should reach the screen until the refresh. Then the refresh should show it. This must hold on both small and large screens. An early repaint is wasted work and can flash a half-drawn map.

The fit-loading tests cover the large-screen path with persistent drawing off: the stretched copy lands in the kept image, AutoRedraw stays false, and a repaint shows the copy. Nothing pins what happens when AutoRedraw is already true and the caller passes PictureShown::AtRefresh. That is the combination a map redraw uses when it wants a single paint. The world map tests now expect a whole repaint to show the map once, as drawn, so the picture box must not paint on its own before Refresh. I want a test that holds the box to that for both values of LargeScreen, 0 and -1, since the two take different routes into the image.

I show the box and wait for it to be exposed before counting anything, because a hidden widget never paints and the count would prove nothing. grab() is no use for the screen check either: it renders through paintEvent on demand, so it would both force and count a paint. Instead I read the screen through the shared OnScreen helper and count paint events with PaintCounter. Each round clears the picture, drains pending events, and only then starts counting. It loads TwoColours, whose top-left pixel is red, then checks three things: AutoRedraw is still on, the kept image already has red at (0,0), and no paint happened after the events are processed. After Refresh the screen must show red. Each round resets AutoRedraw to false so the second round starts the same way, and SCOPED_TRACE labels which screen size failed.